Data-access operations that take a store id currently move the whole page's current store to that id before they query. This causes two problems. When an operation runs late, after the user has switched stores, its requests go out under whatever store the page now has. An operation that finishes after the switch can also drag the page back to the old store. Each operation should send its own store on its own requests, and the page's current store should change only when the active store actually changes.

Right now `setStoreContext(storeId)` writes `currentStoreId` whenever the id is non-empty and the wildcard is off. Every operation awaits it before building its query. When a request starts, `currentStoreContextHeader()` reads the global state: "*" if the wildcard is on, otherwise the current store id. So the header a request carries depends on whatever last touched the global state, not on the operation sending it. That is why a long operation's later steps can change stores midway. It is also why an old operation can reset the page's store after the store provider has already moved it.

Instead of patching the setter, I want the store to travel with the request. `currentStoreContextHeader()` becomes `storeContextForRequest(requestedStoreId)`. The wildcard still comes first and yields "*". After that, a non-empty requested id wins. An empty or absent id falls back to the current store, which keeps the old meaning of "empty means no particular store". `setStoreContext` goes away entirely, so nothing besides `setGlobalStoreContext` moves the page's store. The client pipeline passes the request's own `storeId` into `sendWithStoreContext`, including on the retry after a token refresh. Procedure calls get a store id as well. Queries gain an `inStore` step, and the header comment now shows that step in place of the old first-line await. Every caller of `setStoreContext` has to be converted, and I still need to track them all down.

Tests should check that the wildcard overrides a requested id. They should check that a requested id overrides the current store, and that an empty id falls back to the current store. Finally, a query run with `inStore` after a store switch should still send its own store, and the page's current store should be left untouched.